When a file is rewritten in place, another user who can write to the shared folder can put a different file, or a link to someone else's file, at its name. They can do this after the rewrite lock is taken but before the holder reads the file, or while a replacement is being prepared or committed. Today those gaps cannot be tested. The aim is that the file that gets read and written is always the one that was locked, never whatever now sits at the name. Tests must be able to prove this.

RewriteLock's constructor takes the lock through a descriptor, fd_, that is opened for writing only. Once it returns, the holder goes back to the path to read. FileReplacement::open looks up its target and makes its temporary, and commit later examines the target again. Between these steps, the only hook points are Replacement, Commit, Create and Open. So a test has no way to let the other user rename the file aside and put a link to the victim in its place at exactly the moment after the lock is taken, or after the temporary is made, or as the caller begins to commit. I'll call atSwapMoment at both successful returns of the RewriteLock constructor (Locked), at the end of FileReplacement::open (Prepared), and at the start of commit when fd_ is valid (Committing).

Hooks alone only reveal the gap. The holder also needs a way to read the locked file itself rather than the name. I'll add openLockedFile, which reopens /proc/self/fd/<fd_> with O_RDWR, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. That gives a readable descriptor to the same file even if the name has changed. It sets EBADF and returns -1 when no lock is held. It probably also fails if /proc is unavailable, so callers must treat -1 as a refusal and not fall back to the name. Readers such as SourceFile should compare what they opened against the locked identity and refuse a mismatch. For tests, the hook needs per-moment counts under a mutex, because moments pass on several threads, and it must support more than one act, for example swapping in a link and then putting the file back. The tests should check that the victim is unchanged and that none of its marker bytes ends up in any file in the shared folder.